Recent-file names longer than 255 characters get cut to 255 when the recent-files list is read, so the entry no longer names the file it stands for. A long path should be kept whole, so that opening it from the list still reaches the file.

Today RecentFilesFromBytes takes each line from the end of the bytes, strips its line end, and then resizes anything over mvx::kShortStrMax down to that length before keeping non-empty lines. The header comment and the fuzz target both describe that cut. The main-window test pins it too: a 301-character "/LLL…" line is expected to come back as "/" plus 254 L's. That truncated string is not a real path, so the entry can point at nothing. The 255 limit probably comes from an old short-string format. Modern paths can exceed it, and nothing in reading the list needs the cap.

I'll drop the resize and keep lines whole. The header comment changes to say that names are whole. The fuzz target's expected list should then come from splitLines without the length argument, and its size check on kept names should lose the upper bound while keeping n.size() > 3. RecentFilesTailBytes still limits how much of the file gets read, so this doesn't open up unbounded reading. In this test I'll rename the long-line case and expect the full 300-L name after names 1 and 2, keeping the other cases as they are. The captions for long entries probably still need a look to see how they display.